The single-file text editor and the text compare window each handle the shared pane commands with their own copy of the code: find and replace, undo/redo, cut/copy/paste, find-selected, wrap lines, and the related enabling logic. The copies are already drifting apart, and every fix has to be made twice. Both windows should answer these commands through one shared implementation. In the compare window the commands should act on the pane that last had focus. Saving and restoring pane positions around a realignment should hold up when saves nest. Behaviour users see should stay the same.

Today CTextEditFrame and CTextCompareView each build a CTextSearchCommands in their constructor initializer. Each passes a lambda that casts window() to CMainFrame and takes the find box from ControlBarOf, with ST_TEXT_COMPARE in one place and KIND_TEXT_EDITOR in the other. The edit frame's QueryCommand also enables undo, redo, cut, copy, paste, replace and the find-selected commands from the pane's state, and checks wrap lines. Both files include EncodingBox, PaneHtmlExport and MainFrame, so the encoding and HTML-export commands are probably duplicated too. The two AskSaveAs methods also repeat the same CSaveFileDlg exec-and-copy sequence.

My plan is one CTextPaneCommands object that each window owns through a unique_ptr. It takes the owner widget, the control-bar kind, a host interface, the view options, the prompt and the desktop services. The host interface, ITextPaneCommandHost, asks the window only for what differs between the two: CommandPane, CommandPanePath and SetWrapLines. For the compare view, CommandPane should probably return ActivePane() and CommandPanePath the active side's path. SetWrapLines becomes an override in both windows, since wrapping in the compare view has to cover both panes and record the setting per language. Search() now forwards to m_commands->Search(), so existing callers keep working. I prefer a helper the window owns, reached through an interface the window inherits privately, over a common base class, because the two windows already sit on different bases (CComparisonView and CAppletFrame). The interface also keeps the helper's view of the window narrow. Order matters: m_commands has to be constructed after m_paneOptions or m_viewOptions, because it holds a reference to them. In the compare view it is declared after m_paneOptions and made right after it, and in the edit frame it follows m_viewOptions in the initializer list.

The SAVED_POSITION array goes away. I keep only a counter, m_positionSaves, so that nested SaveViewPositions/RestoreViewPositions pairs act only at the outermost level. Where each caret and the top line are actually stored afterwards, and whether CTextCompareObjectView can now keep them itself, still needs a check against the rest of the realignment code.

Tests should pin down that edit-command enabling in both windows matches the old results. In the compare view, commands should follow focus when it moves between panes. The find box must still be found for each window kind. Nested position saves must restore the carets and the top line once, at the outermost level.